When a compound storage file's root directory entry names left or right siblings, opening it from memory makes the underlying reader build the named entries outside the directory tree and never free them. The leak checker then flags such damaged or crafted files. Opening should read the tree exactly as it would without those links: same streams, same contents, nothing leaked.

Right now OpenFromMemory passes the caller's buffer straight to gsf_input_memory_new, so whatever the header and root directory entry say is what the reader sees. A sound file never gives the root entry siblings. When it has them, the reader probably builds those entries outside the tree and never releases them. I can't change the reader, so I'll fix the input. I copy the bytes into a vector I own and, in that copy, overwrite the root entry's left and right sibling fields (offsets 0x44 through 0x4B) with 0xFF, which means "none". Then I hand the copy to the reader. The caller's const buffer stays untouched, and the vector lives for the rest of the function, so it outlives the input.

To find the root entry I read the sector shift at 0x1E and the first directory sector at 0x30. The entry sits at (sector + 1) << shift. I stop without changing anything if the data is shorter than 0x34 bytes or the shift is neither 9 nor 12, since the reader refuses those files anyway. I also stop if root + 0x4C runs past the end; computing in 64-bit avoids overflow there. Most of the test is a round-trip. A test should point the root's siblings at the streams themselves, in both orders, then check that "Small" and "Big" read back intact and that Elements() still has exactly two entries.